The ECG chart and the ICD chart each declare and implement the same set of trace operations: adding, clearing, reading and popping points, freezing a sweep image, and setting line colour and weight. They also share the same translucent, background-free widget setup. The two copies can drift apart. I want the behaviour defined once, with both charts keeping the same public calls.

Right now TEVQECGChart derives from QWidget. It forwards addData, clearData, dataSize, getAt, popBack, popFront, swapData, setLineColor, setLineWeight and getLineWeight to painter()->trace. Its constructor also sets WA_TranslucentBackground, NoRole and autoFill off. TEVQICDChart declares the same ten methods against its own painter's trace, so every fix has to be made twice. Both painters hold a TEVSweepTrace member called trace. That lets a QWidget subclass carry the operations and the translucent setup, and each chart only has to supply its trace through a pure virtual sweepTrace() accessor.

A free helper taking a TEVSweepTrace& would avoid the virtual, but each chart would still need ten forwarding wrappers. The shared base removes them. Both charts now derive from it, so the TEV_WIDGET macro's base argument changes from QWidget to the new class. The ICD implementation file still needs its duplicate method bodies and the translucency setup removed, and its constructor has to call the new base. Otherwise there will be duplicate definitions or stale code.

Callers keep the same API. One detail needs care: swapData grabs the whole widget, and the shared base can run it because grab works on any QWidget. The test should drive both charts through base pointers and check the results on each painter's trace. It should cover the points remaining after popFront and popBack, the line colour and weight, the width of the swap image, and clearData bringing dataSize to zero.